The sub oscillator's wave is worked out in two places, the wave view and the live display values, and they do not agree. In the direct and envelope sub modes the live value is the raw parameter with no clamping, while the wave view clamps it. The two views should always highlight the same sub wave, within 0..63. While here, the wave view's paint should keep the wave set alive for as long as it reads from it.

Today WaveView::subWave returns -1 when the sub mode is off. Otherwise it reads wavsub and, in the direct and envelope modes, clamps that value to 0..kLastWave. In the other modes it clamps chosenWave() plus the offset. liveDisplayValues repeats the same mode test with its own copies of kSubDirect and kSubEnv3. It clamps only the offset case, to kWaveMask, and passes the direct value through unchanged. Two copies of one rule have already drifted apart, so an out-of-range parameter could make the live highlight differ from the plotted one.

I am moving the rule into one free function next to liveDisplayValues: subWaveFor(oscWave, subParameter, subMode). It always clamps to 0..kWaveMask, and both callers use it. I considered patching the clamp in liveDisplayValues only, but that would leave two copies to drift again. The off case stays in WaveView, because -1 means "no sub" only for that view. That leaves kSubOff as the only sub-mode constant WaveView needs, and it now includes LiveDisplays.h. I am assuming kLastWave and kWaveMask are both 63; I still need to check that.

In paint, set is moved into plot.draw, yet waves is a reference into *set and is used for the live and hovered overlays afterwards. After the move the local pointer probably no longer keeps the WaveSet alive. I will make set const, pass a copy, and note that it keeps waves valid.

A test should call subWaveFor in each mode with offsets that push below 0 and above 63, and direct values outside that range, and expect the results to be clamped.